Disc and artist both carry a name, a short name and a sort-as name, and each class has its own copy of the same handling. That covers the accessors, the sort-key and display-short-name fallbacks, copying, the notes in the display text, and reading and writing the Name/ShortName/SortAsName XML attributes. The two copies can drift apart. I want that behaviour defined once and shared by both, with the XML format, the display text and the sort order unchanged.

Today CDisc derives from CNamedElement and holds m_name, m_shortName and m_sortAsName itself. It implements GetSortKey (sort-as name if it has text, else the name) and GetDisplayShortName (short name if it has text, else the name). Assign copies all three names. GetDisplayText appends " (short)" and " (Sort As: …)" when those names have text. WriteXml and ReadXml handle the three attributes. CArtist repeats every one of these almost line for line. I will move the three names and that logic into a shared base, CSortableElement, which sits between CNamedElement and the two classes. It provides the accessors plus helpers: CompareSortKey, AssignNames, AppendNameNotes, WriteNameAttributes and ReadNameAttributes. A free helper would still leave the fields duplicated, so a base class fits better. CDisc then drops its name members and methods, derives from the new base, and calls those helpers. Its copy constructor switches to the new base. The self-assignment guard in Assign stays.

GetDisplayText in CArtist still reads m_name directly, so the base probably has to keep the names protected rather than private. Callers of GetSortKey, GetShortName and similar on disc or artist should keep compiling through the base, but that still needs a look. Tests should check that Name, ShortName and SortAsName round-trip through XML with the same attribute names. They should also check that empty short or sort-as names are not written, that display text is byte-identical, and that discs still sort by sort-as name and fall back to the name.